When the daemon is built with AddressSanitizer, a container child that fails before its exec can make trouble instead of just reporting the error. The failing setns, dup2 or execve should send its errno to the parent through the report pipe, and the child should end with status 127. The child comes from clone and runs on a small stack of its own inside the daemon's memory. On that path the sanitizer's stack checks go wrong, so sanitized builds hit false reports or failures in the error path. The failure reporting needs to work the same in sanitized builds as in normal ones.

Today ChildMain runs in a clone that shares the daemon's memory but has its own stack. When setns, dup2, the init steps or execve fail, it calls ChildFail. ChildFail writes errno into report_fd, calls _exit(127), and is declared [[noreturn]]. The call sites just call it and expect never to return. The last one, after execve, is the final statement of a function that returns int, and that only compiles cleanly because of the attribute.

The trouble comes from AddressSanitizer. Before a call to a noreturn function, it checks and unpoisons the current thread's stack. It works out that stack from what it knows about the thread, and the clone's private stack is not what it knows. So both the [[noreturn]] on ChildFail and the _exit call inside it set off that handling on the wrong stack. The rule has to hold for everything the clone runs. Nothing on this path may be declared noreturn, and nothing may end in a call to such a function.

So I drop the attribute and have ChildFail return an int. To end the process, I call syscall(SYS_exit_group, 127) directly. That has the same effect as _exit, and as a plain variadic function it is not marked noreturn. The function then returns 127 as the child's status, in case the process somehow outlives the call. Each call site in ChildMain becomes return ChildFail(...). That keeps the flow correct without the attribute, and if the syscall ever came back, clone would still see 127 as the child's exit value. The comment on the init branch I keep shorter so it fits the line. A plain syscall(SYS_exit) would end only the calling thread, which is why I use exit_group. KeepOnlyStreams and init->Run() are also in the clone's path, and they probably need a check for noreturn calls too. Init->Run is described as ending in an exec or the process's end.

A test should run a sanitized build and make the child fail on purpose. A program path that does not exist would do for execve, and a bad netns descriptor for setns. The test should then check three things: the parent reads the matching errno from the report pipe, the child exits with status 127, and the sanitizer prints no report.